Converting audio down from a very high sample rate makes the resampler's filter, and its table, grow with the rate ratio until memory use explodes. Peak memory should stay small whatever the ratio. Everyday conversions should keep behaving as they do now. A pair of rates too far apart to handle should fail with a clear error.

Today configureFor allocates the SwrContext and calls swr_init with the resampler's default filter settings. When rates come down, the filter length scales with inRate/outRate, counted in taps at the lower rate. The table holds taps times phases, and there are up to 1024 phases. At extreme ratios, such as 192 kHz to 1 Hz or a gigahertz-rate WAV to 44100, that is hundreds of thousands to millions of taps, and memory runs away. The existing ConvLimits test already covers going up to a tiny rate, but not coming down from a huge one.

Before swr_init, I set filter_size and phase_shift through av_opt_set_int, and only when the default 32 taps times the ratio passes 2048 taps, so everyday ratios are untouched. Beyond that I shorten the filter to about 2048 total taps. I pick a phase_shift that keeps taps times phases near 2^20 entries, clamped between 0 and the default 10. The filter size can't fall below 1 tap. If even that leaves more than 65536 taps, I throw a ConvError naming both rates. The test writes a 1 GHz, 0.1 ms mono WAV, converts it to 44100, and checks for exit code 0 and peak memory under 100 MiB.